In the server journal, edit and appendAll each repeat the same steps to end a transaction. Each sends COMMIT, turns a refused commit into a failure and, when the answer is lost, checks whether the change landed. These copies can drift apart. I want one shared way to commit-or-settle, used by both.

Today ServerJournal::edit and ServerJournal::appendAll each run COMMIT through the connection. If the server answers, they return success or fail(r). If the answer is lost, they call ServerLink::settle with a lookup statement, a predicate, the connection's error text and their "not done" and "unknown" messages. The only parts that really differ between them are the deadline, the lookup SQL, its params, the predicate and the two messages. So I'll add a ServerLink::commit that takes the deadline, the outcome message, the lookup statement, params, predicate and unknown message. It will run COMMIT on conn_ and return an empty answer when the commit succeeds. On an answered failure it goes through abandon with the outcome, which probably matches what fail does at the call sites, but I need to check that. On a lost answer it calls settle with conn_.error().

Putting this in ServerLink rather than a lambda in ServerJournal is cleaner, because settle already lives there and uses the same connection. In appendAll the widened deadline still has to reach the commit. A test should pin down three paths: a successful commit gives an empty answer, a refused commit gives the outcome message, and a lost answer is settled by the lookup predicate.